Three test suites each keep their own hand-written table of malformed MAC strings and the error text expected for each. These are the parser tests, the binding test against a fake board, and the network popup test against an emulated board. The tables have drifted apart, so each suite covers a different subset of bad inputs. All three should check the same set of cases and agree on the wording.

Today `changeMacParseErrorsShowBoxAndSendNothing_data` in the binding test builds a "text" and a "box" column by hand with five rows: five bytes, out of range, trailing dash, nine F and eight F. The popup test has seven rows, and the parser test has about fourteen. The expected messages also differ slightly. In the error box they end in a period ("'$' is not a valid integer value."), while the raw parse message has no trailing period. That difference is probably why the copies were kept separate. Since the copies have drifted, a case such as "sign" or "colons" is checked by the parser but never through the UI.

I want one shared helper that fills in the rows, takes the name of the message column, and takes a mode saying whether the text is the parsed message or the message as shown in the error box. Each `_data` function then becomes a single call. The column names "box" and "message" stay as they are, so the test bodies need no edits. The shared helper itself still has to be written, with each row's box form derived from its parsed form. I also need to check that every row the parser refuses really does produce the box and send nothing in the binding and popup tests, including the empty-string and leading-blank cases.